The bevelled block and power-up pictures can only be painted as fixed 16-pixel images of their own. Another picture that needs the same cells, at another size or placed inside a larger image, cannot reuse that painting. The cell drawing should be callable at any position and scale, with the glyphs included.

Today the sprites source has a private BevelTile that allocates its own 16×16 Image and fills a rounded-box field at fixed coordinates {8,8}. Power-up glyphs are bound to that 16-pixel tile too. Anything else that wants these cells, probably something like the HUD or a larger sheet, would have to copy the code. So I'm exposing two painters in this header. PaintBevelCell takes an Image, a corner Vec2 and a size. PaintPowerupCell takes a kind from 1 to 4. Both draw in place instead of returning an image, and that needs shapes.h for Vec2 and <cstdint> for the seed.

Inside, every shape keeps its 16-unit coordinates, scaled by k = size/16 around the corner. The glyph field is evaluated at (p − corner)/k and its distance multiplied back by k, so edges keep the same softness at every scale. I still need to check that MakeBlock and MakePowerup, when they call the new painters at corner 0 and size 16, give the same pictures as before. A test should pin that down, and it should also cover a cell painted at an offset.